Polygons painted straight into the pixel surface (copy pen, solid or empty fill) take their colours from a separate conversion of our Color values, while every other drawing path goes through the usual Qt colour conversion. The two can disagree, so the same colour may look different depending on the path. Colours should come out identical whichever path draws the shape.

In QtCanvas::polygon, when the pen is PenMode::Copy, the fill is not CrossHatch and paintsPixels() holds, the fill and outline go to pixelPolygons_ as 32-bit pixels built by the local toPixel helper. toPixel forces alpha to 0xFF and swaps the byte order of a packed Color into ARGB. Everything else, such as brushFor and the QPainter fallback, probably builds colours with toQColor. So there are two ways to turn a Color into something Qt can use. If toQColor ever does more than reorder bytes, for example handling special or palette values, the pixel path quietly drifts from it.

I'll drop toPixel and pass toQColor(fill).rgb() and toQColor(outline).rgb() instead. QColor::rgb() returns an opaque QRgb, so the surface still gets fully opaque pixels in the same format as before. I should check that the surface_ format takes QRgb directly and that toQColor is declared before polygon. A test should draw a polygon once through the pixel path and once through the painter path, for example with a non-Copy pen, and check that the filled and outline pixels match for a few colours, including channels that are not symmetric, so a red–blue swap would show.